A form carrying the skin provider does not come up skinned by itself. When it is created while the skin manager is already active, or when it finishes loading from its resource, nothing attaches the skin. The system menu is not refreshed, the custom title buttons get no skin image and an MDI form is not connected to its client. Switching off non-client drawing at runtime also does nothing visible, and switching it back on does not restore the skinned frame. Forms should pick up the skin on their own and honour that toggle on a live window.

Today the provider has a constructor, a destructor, Notification and various setters, but nothing hooks the two points where a form becomes usable: the end of construction and the end of streaming in its properties. So a provider dropped on a form created while a manager is already active stays inert until something else nudges it. For a loaded form, the pieces that depend on finished properties are never set up: the adapter, the attach itself, the system menu items, the title button images and the MDI client connection. I want an AfterConstruction override and a Loaded override. Both call inherited first, and both back off when designing.

AfterConstruction only has to check that the manager exists and its skin data is Active, then call AttachSkin. Loaded has more to do. It needs a manager, it must not run while designing, and FSkinData->Skinned(true) must hold. If no adapter exists yet it calls MakeControlAdapter, then AttachSkin. After that it does three things: it refreshes the system menu items if there is a system menu, it gives each title button a skin image, and it connects FMDIForm to its client when there is one. A button that does not use skin data gets -1 so it keeps its own look. A button that does use it gets the TITLEBUTTON image.

For that image I want the same lookup RestoreImage already does for BICONNORM: first GLOBALINFO through GlobalImage, then the form's own section when the global index is negative and a manager exists. Rather than copy that, I generalise it into GlobalOrOwnImage taking the name, and RestoreImage becomes a one-line call. I compute the TITLEBUTTON index once before the loop instead of per button.

The other gap is the DrawNonClientArea setter. It has to store the value. If the value is unchanged, or there is no form, or we are designing, or the form has no handle yet, it stops there; the stored value will be picked up when the skin is attached later. On a live window the two directions differ. Turning drawing back on only matters if the form is actually skinned. In that case I reapply the system-menu style, mark the background changed and reset the title cache, redraw the frame, and resync the scroll subclass. The last four steps happen only when the form is showing. A plain form keeps its caption buttons.

Turning drawing off hands the frame back to the system. I restore the window theme with a null SetWindowTheme when that entry point is available, and free the scroll subclass so the system scroll bars return. I put WS_SYSMENU back if the provider had taken it (FHasSysMenu). When the form is showing, I clear the window region with redraw so the rectangular system frame reappears. FHasSysMenu deliberately stays set, because the provider still has to return the system menu when the skin is later removed. Clearing it here would lose that.

Tests should check the following. After loading with an active skin, a title button that uses skin data has a non-negative image index and one that does not has -1. Turning drawing off on a shown skinned form restores WS_SYSMENU and drops the scroll subclass. Turning it back on re-creates the scroll subclass. Toggling with no handle only records the value. The provider's own cleanup of FHasSysMenu on skin removal is elsewhere and probably needs a look to confirm it still lines up.